Error reporting across the code uses a different name in each place. The CSV row reader has readError(), the record reader has error(), date reading has problem, the journal outcome has refusal, and helpers take a reason pointer. This makes callers guess. Failure text should have one consistent name throughout, so code reads the same everywhere.

Right now this file asks CsvRowReader for readError() when the fault is Unreadable. It reads CsvCells::DateReading through its problem member when a date cell is bad. The read() helper copies reader.error() into result.error. Each of these names describes the same thing, the text of a failure. So I am settling on errorText() for accessors and error for plain members and out-parameters. I am not keeping one of the existing names, because error() on a class that also has errorLine() is easy to confuse with a status. errorText() says plainly that it returns text.

These are renames, plus a few helpers taking a reference instead of a pointer and readKeyIndex returning a bool, so the behaviour stays identical. Refusal messages, the Fault handling and the errorLine values all stay the same. What has to change with this file: the CsvRowReader and RecordCsvReader headers, the DateReading member, RecordImport's check and add, and the journal and copy helpers. The DateReading struct itself probably lives elsewhere and needs a look. Existing tests on refusal text should pass unchanged. They should still compare the message returned for an unreadable device and for a bad date.